The dungeon menu code keeps its own private copies of numbers that other dungeon sources define too: the thirty-row length of a dungeon list, the camp kit and exchange-post kit card ids (600 and 601), and the treasure-key card family (9). Sibling files repeat these, along with the escape and stardust pod ids and the hope medal ids. If one copy changes and another does not, the menus and the game rules quietly disagree. I want each of these defined once and shared by every file, with the menus behaving exactly as they do now.

Right now this file declares kListRows as 30 in its anonymous namespace. It uses that number in four places: to blank the dungeon list rows in buildDungeonList, to stop filling them, and to cap and blank the list in buildScoredDungeonRows. It also declares kCampKit as 600 and kExchangeKit as 601. buildRows checks g.my.owned against those ids and clears the caption of the "キャンプを作成" or "換金所を作成" row when the player does not own the kit. There is also a local kFamilyTreasureKey of 9 just above the check for whether a D-card may be played at an event. The comment there says a treasure chest opens only to its own dungeon's key, so that check probably reads the constant.

The trouble is that none of these numbers belong to this file. The area-end and camp code declares its own kListRows, kCampKit and kExchangeKit, and buildCamp and buildExchangePost test the same kit ids that this menu greys out. If the two copies drift, a menu row could offer a camp that buildCamp then refuses, or hide one it would allow. The dungeon table loader has another kFamilyTreasureKey. The escape pod id and the hope medal ids are repeated the same way elsewhere.

My plan is to give these a single home in a small dungeon header that holds the card ids and the list length. Every file that needs them will include it. I will give the shared names a clearer prefix, such as kCardCampKit, kCardExchangeKit and kDungeonListRows, so a reader knows they are card ids and not loose literals. I could push the kits into the catalog or look them up by card name instead. That would change behaviour and add lookups for what are fixed ids, so plain constexpr values in a header are the smallest step that removes the duplication. The family keys can keep their present names, because every copy already used the same ones.

The values have to stay exactly as they are: the list at 30 rows, the kits at 600 and 601, and the treasure family at 9. Once the local definitions go, any leftover use of the old names in this file has to come from the shared header. If the family key ends up under a different name, the D-card check will fail to compile. That is the right place for it to fail. Deleting kFamilyTreasureKey leaves a stray blank line, which I can tidy up. The comparisons themselves do not change: the fill loop still breaks at row >= first + the list length, and the scored list still stops collecting when ds.size() reaches it.

The same cleanup has to reach the other files. The area-end code uses the pods, the kits and the list length, the exit code uses the escape pod, and the event and pick code use the hope medals. The combat effects code has its own duplicated player effect position and shake limit. Those can move into the header that declares ChangeHp, so the D-card effects and the HP code share one place. Each of these files needs the new include and its private copies removed.

A test should pin down that the dungeon list and the scored list still hold at most thirty rows and blank the unused ones. It should check that the camp and exchange rows lose their captions exactly when cards 600 and 601 are not owned. It should also check that a treasure chest still accepts only a key from family 9 for its own dungeon.